A run that rebuilds a risk metrics database only holds a plain output lock on its name, so another run that reads that database as its risk results can start while it is half made. Reading runs should share a database the way they already share a table. No run should replace it while any of them reads it, and none should start reading while it is being replaced. Today a refused reader of a table is also always told the table is being rebuilt, even when the session in its way only holds a lock. It should be told which of the two it met.

Today a table can be shared between one rebuilding run and many readers. Each table has its own lock, named "quav table " plus a digest of the table, and a fixed set of reader locks, "quav reader N " plus the same digest. claim_table_to_read takes the own lock for a moment, takes the first free reader lock, and gives the own lock back. claim_table_to_rebuild keeps the own lock, then waits until kRunLockWaitSeconds have passed for each reader lock that is held to come free. A database has nothing like this. claim_output_database only takes "quav output " plus an md5 of the server-folded name, and a run reading that database as risk results holds no lock on it. So a reader can meet it half made.

The rebuild and read logic does not depend on what is locked, only on the own lock's prefix and the digest. So I want to lift it into shared helpers working on a small struct holding those two values. Tables and databases then each just build that struct. The database's own lock has to stay the exact name claim_output_database takes, "quav output " plus md5 of the folded name. That way a database rebuild and a plain output claim still exclude each other, and claim_output_database can build its lock from the same struct. The reader lock names take no prefix of their own. They stay apart only because a database digest and a table digest are computed from different inputs, which I will say in a comment. I prefer this to copying the two table functions, because the reader-lock protocol is subtle and should live in one place.

The second problem is the refusal state. When the own lock is taken by someone else, both table functions now report kRebuilt with the holder's id. But the holder may only have called claim_output_table, or claim_output_database for a database, as another program or a user's session may do. Named locks cannot say why they are held. So a rebuild also takes a mark lock, "quav rebuild " plus the digest, right after it gets the own lock. Only the holder of the own lock ever takes the mark, so a zero-wait get_lock on it should succeed. A refused claimant looks up who holds the own lock. It reports kRebuilt only if the mark's holder is that same session, and kLocked otherwise. If the holder has left between the failed claim and the lookup, the holder reads as 0 and the refusal comes back as kLocked with no connection. When a rebuild gives up because a reader will not come free, it has to release the mark as well as the own lock. I still need to check that give_back_table_claim, or whatever ends a rebuild's hold, also releases the mark.

Outside this file, the header comment grows to cover databases. Two new public calls are needed, claim_database_to_rebuild and claim_database_to_read. Creating the metrics database should use the rebuild claim in place of claim_output_database. It should report kRead with the reader's connection id, and anything else as "in use by another run". The results database claim, which probably lives in a separate unit, should take the read claim.

One thing I keep is that each public entry still calls require_connected before it computes a digest. Computing the digest queries the server.

Tests should check four things. Two sessions can both hold a read claim on one database, including under a name that differs but folds the same on the server. A rebuild of it is refused with kRead, naming one of the readers. A rebuild claim on a table inside that database still succeeds, because it is a separate lock. Once both readers give the database back, the rebuild is held, and claim_output_database from another session then fails. A second test should cover all four holders: a database rebuild, a database output lock, a table rebuild and a table lock. A later reader should be refused with kRebuilt in the two rebuild cases and kLocked in the two lock cases.